The Wubi split generator leaves many characters unresolved, or picks the wrong roots, when two equally large partitions use different roots on the same key. It also does this when the outline data cannot tell the shapes apart, or when there is no outline data at all. The builder should be able to take an optional component decomposition file and use it as evidence for the roots the character is actually made of. The 日/曰 pair should settle to 日. This would cut down on wrong or missing codes.

Today SplitBuilder::Make reads the roots file and the outline directory. SplitBuilder::Split then hands the splitter a CharStrokes that holds only the stroke kinds and the optional outline. Among equally large candidates, the splitter falls back to outline score. Without outlines, any alternative that names other roots leaves the split unresolved. Nothing in this path knows which components a character is built from, so ties between roots on one key stay open. I'll add a decompPath parameter to Make. When it is empty, behaviour stays as before. When it is given but unreadable, Make fails with "cannot read the decomposition data" plus the path. Otherwise I read the whole file and parse it once with wubi::Decompositions::Parse, storing the result on the builder.

In Split I encode cp to UTF-8 and take PartsOf. That returns the non-numeric parts at any depth, without the character itself. I pass it as the new parts pointer in CharStrokes. The set is a local that lives through the splitter call, so the pointer stays valid. The splitter uses it as a tiebreaker after size and before shape score. It also uses it to accept a top candidate that names more decomposition parts.

Every caller of Make has to pass the new argument, which probably includes the generator's flag handling. The header also needs the decompositions_ member, plus whatever provides AppendUtf8 and sstream. Tests should cover: a missing decomposition file producing the error, an empty path leaving results unchanged, and a tie resolved by the decomposition parts.